The contact preview menu can show a missing default field or notes flag for a contact that no view has drawn yet, such as in the grid. A stale id index can also pick the wrong contact. Every lookup of the current contact should return the right contact, fully loaded.

Three places look up a contact by oid through IdIndexGet on g_CtsIdIndex, and each does it differently. DrawContactRow checks bounds and that the record's oid matches, then loads pending details with LoadCtsExtra. SelectedContact in the preview checks bounds and loads details, but never compares the oid, so a stale index could return a neighbour. CurrentContact, used by PrepareContactPreview, checks only bounds and never loads details. So it relies on a view having drawn the contact first, and the grid draws no default field.

I'll add CtsWithDetails(oid) next to LoadCtsExtra. It returns nullptr for kNoId, an out-of-range position or an oid mismatch, and otherwise loads pending details and returns the record. All three callers will use it. The row drawing keeps its early return. Tests should check that a mismatched index entry yields null and that a contact with detailsPending set comes back with its details loaded.